Laying out staff rows with a width narrower than the staff margins, or with a negative or extreme width, should safely put one measure per row. Today such widths rely on fragile arithmetic, and a very negative width can overflow.

In layoutStaffRows, perRow comes from subtracting staffRowWidth(0) from maxWidth and dividing by kStepPitch times the measure length, then taking at least 1. For a width a little under the margins, the difference is negative. Integer division truncates toward zero, so the result is zero or negative, and the max with 1 saves it. That works only by accident of truncation. For a width near the minimum int, the subtraction itself is signed overflow, which is undefined behaviour. I want the usable width to never go below zero, so the intent is explicit and no intermediate value can overflow.

I will compute the margins once and raise maxWidth to at least the margins before subtracting. The smallest numerator is then zero, and max(1, …) still gives one measure per row. This is better than special-casing a non-positive maxWidth, because it also covers widths that are positive but below the margins. Normal widths give the same perRow as before. A test should call layoutStaffRows with 0, a small positive width under the margins, a negative width, and the minimum int. Each should give rows of exactly one measure that together cover every measure, with no gaps or repeats.